Two test suites for the service configuration loader each carry their own copy of the same setup. Each copy creates a temporary folder named from the process id and the test name, makes a "Marrowbell" folder inside it, points XDG_CONFIG_HOME at it, and removes it all afterwards. Each also has its own helper for writing service.json. The copies have already drifted: the folder prefixes differ, the helper names differ (writeFile against write), and only one helper opens the file in binary mode. I want both suites to use one shared fixture, so the setup behaves the same everywhere and future configuration tests can reuse it.

Today ServiceConfigurationTests is its own ::testing::Test. Its SetUp builds a path under temp_directory_path() from "marrowbell-config-", the pid and the current test name. It creates the Marrowbell subfolder and calls setenv on XDG_CONFIG_HOME, and TearDown unsets the variable and removes the tree. Its writeFile streams contents to Marrowbell/service.json through a plain ofstream. The file-tests suite repeats all of this with a "marrowbell-config-file-" prefix, a file() accessor, and a write() that opens in binary mode. Having two copies is the real problem, because each fix has to be made twice, and they already differ.

I am moving the folder handling into a shared header that defines MusicKit::Testing::ConfigurationFolderTest. Each suite becomes a thin layer over it. This file only needs a type alias, because it adds no members of its own. The file-tests class keeps its loadError helpers and inherits from the shared fixture. I am keeping the name write(), since the file-tests bodies already call it, and renaming the two writeFile calls here. The existing assertions compare userFilePath() against directory_ / "Marrowbell" / "service.json", so directory_ has to stay a protected member under that name. The file-tests suite also drops file(), so its bodies probably still call file() and need a shared equivalent.

The folder naming needs care. Both suites used to pick different prefixes, which kept their folders apart. With one prefix, a test name that appears in both suites would produce the same folder. Adding the suite name to the path, or making it unique some other way, avoids that collision. The shared write() should keep binary mode, because the file tests write exact bytes. There are no new tests to add. The check is that both suites compile and pass unchanged against the shared fixture, and that none leave XDG_CONFIG_HOME set or a temporary folder behind.